Reading a channel file splits the whole decoded text into a list of separately allocated line strings before parsing any of them. For large channel files this costs memory and time for no reason, because each line is only trimmed and split once. The import should walk the text line by line without making those copies, while parsing exactly the same groups and senders as today.

Right now LeseKanaldatei calls ImportZeilen on the result of ImportText, which builds a QStringList. Every line becomes its own QString, and the loop then immediately wraps it in a QStringView to trim it and split it on ':'. So the copies only exist to be viewed. I want a helper in the shared import header that walks a QStringView and hands each line to a callable as a view into the original text. It should break lines the same way ImportZeilen's comment describes: at CR LF, CR or LF. I'd rather use a callback than return a list of views, because a list still allocates. The text that ImportText returns is a temporary, but it lives until the full call expression ends, so the views stay valid while the callback runs.

In the loop body, each continue becomes a return from the lambda. The lambda captures fund, gruppen, gruppe and nummer by reference, so the group and numbering state carries over. Edge cases need care. A CR LF pair counts as one break. A final line with no terminator still gets delivered. An empty line between two breaks gets delivered too. A trailing break does not produce an extra empty line. Whether ImportZeilen handles that last case the same way still needs a look. A test should feed mixed CR, LF and CR LF endings, blank lines, and a last line with no newline, and it should check that the senders, numbers and groups match the old result. ImportZeilen may still have other callers, so I'll leave it in place.